The field's camera and world-drawing state now lives in grouped records, one per concern, in place of loose globals such as gCameraMode and gMapFrameCounter. The map pass still reads those old globals, so it no longer builds. It has to read the same values from the new records, and the map-pass tests have to set them there too, so water animation and camera reach keep working.

The map drawing code reads two field globals. bindMapTexture uses gMapFrameCounter, with the stage's water animation speed and count, to pick the water frame for passes 2 and 3. drawDungeonPass uses gCameraMode to choose a cell reach of 60 in CAMERA_FOLLOW and 120 otherwise. Those globals are gone. The camera words now live in gFieldCamera, and the frame counter lives in gWorldDraw, which drawWorldScene increments and resetWorldRenderer zeroes. This file is left pointing at names that no longer exist.

The fix is to point both reads at the record fields: gWorldDraw.mapFrameCounter and gFieldCamera.cameraMode. I won't add local shims or alias variables. Those would reintroduce the loose state the grouping is meant to remove. Behaviour should not change. The existing tests pin it and only need the same rename. One test checks that cells beyond the mode's reach are skipped. The other sets the counter to 5, which its comment works out to water frame 2.